Floating panels like the colour panel or Preferences can end up behind a full-screen window, or get lost in the stacking order after they are brought forward. When a panel is brought to the front, it should float over any full-screen window and stay above ordinary windows, so it stays usable.

Right now showOnScreen deminiaturizes the window and raises its widget, unless the platform is offscreen, which has no stacking. Then it moves the window to the front of the WindowRegistry. A panel is treated like any other window here. The widget raise does nothing special about a full-screen window, so a panel raised while something is full screen can still sit underneath it. Nothing is told when the stacking order changes, so anything that keeps floating panels above normal windows cannot react to a raise. I plan to add a WindowStacking helper. For Kind::panel it floats the widget over WindowStacking::fullScreenWindow() before the raise, and after a real raise it calls orderChanged(). The shared() instance is built in the NSWindow constructor, so it is set up before any window shows.

Sheets also change. They wait for an answer, so they get Qt::WindowStaysOnTopHint and sit above the floating panels. The versions browser is meant to have nothing floating over it. It already hides the utility panels, and now it also has to order out every visible floating NSPanel and bring those panels back when it closes. A test should open the colour panel and check that it is hidden while browsing versions and visible again afterwards.